Listing results as one run or as two halves at once is meant to follow the same rule: a phrase's range and column totals are passed on only when the count shows them, that is when there are sum columns or a range was asked for. Today each path makes this decision in its own way, with different branches and visitor shapes. They can drift apart, so one output mode could start showing ranges or totals the other hides. I want one place that decides what reaches the writer, used by both paths, with the visible output unchanged.

Right now listOf picks among three calls to visitResults. When sumColumns() is above zero it passes the caller's visitor straight through. When only options.range is set it passes a four-argument visitor that forwards the range with nullptr for sums. Otherwise it passes a three-argument visitor that forwards an empty range and nullptr. halvesOf does it differently. When there are sums or a range it passes both visitors through unchanged, and otherwise it wraps each in a local "bare" adapter that drops the range and the sums. Both reach the same result, but through two codings of one rule, and halvesOf already shows the simpler shape.

I'll lift the "bare" idea into one helper in main that takes the tally and a SumVisitor. If the tally has sum columns or a range is requested, it returns the visitor unchanged. Otherwise it returns a wrapper that forwards with {} and nullptr. listOf and halvesOf then both make a single call. The wrapper captures the caller's visitor by reference, which is fine because it is only used inside that visitResults or visitResultsInHalves call. This also drops listOf's use of the narrower visitor overloads. I need to check two things about that. First, when sumColumns() is zero, does visitResults hand a null or ignorable sums pointer to a full SumVisitor in the range-only case? Second, did the three-argument overload probably skip range work whose cost now comes back?

A test should run the same input through plain listing and the halves path in four cases: no range and no sums, range only, sums only, and both. It should check that each case prints exactly the same columns and rows as before, and that the two paths agree with each other.